The info command's `--json` output can break when an APK's file name contains unusual bytes. Quotes, backslashes and control characters must come out escaped, and bytes that are not valid UTF-8 must not leak through. That includes a lone byte like 0xFF and an encoded surrogate. Any strict JSON/UTF-8 parser should be able to read the report, while normal non-ASCII names such as Chinese text stay intact.

The `file` field in the info JSON comes from the path as the filesystem gives it. I still need to check the serializer, but it probably copies those bytes into the string with little or no escaping. A name with `"` or `\` would then end the string early or produce a bad escape. A raw control byte is not allowed inside a JSON string either. A stray 0xFF, or a three-byte encoding of a surrogate such as ED A0 80, gives output a strict UTF-8 decoder rejects.

The fix is to escape `"`, `\` and characters below 0x20, and to validate UTF-8 while writing. Each byte that is not part of a valid sequence is replaced with U+FFFD. Surrogate encodings count as invalid, so ED A0 80 becomes three replacement characters, one per byte, and 0xFF becomes one. Valid multi-byte text such as 应用 passes through unchanged. The test should copy the fixture APK under such a name, run `--json`, and decode the output in Python with strict UTF-8 and `json.loads`. It should then compare the `unicode_escape` form of `file` exactly, so the replacement count and the control-character escape are both fixed.